The benchmark always runs every phase on both the disk scratch location and, when it is present, tmpfs. When I only care about one file system, that doubles the run time and clutters the output. I want to be able to pick one file system from the command line (`--fs disk` or `--fs tmpfs`). Any other value should be rejected with a clear error. With no choice given, it should still run both.

Today main builds fileSystems with "disk" at /var/tmp. It adds "tmpfs" at /dev/shm only when not in --check mode and /dev/shm is a directory. ParseOptions has no way to narrow that set. I'll add a string to Options, empty by default so that the current behaviour stays as it is. ParseOptions fills it from --fs and calls Fail for anything other than "disk" or "tmpfs", so a typo doesn't silently produce no results. The usage comment at the top needs the new option too.

I could make the selection a condition around each push_back. Filtering the built list with std::erase_if after the existing logic is simpler, though, and keeps the /dev/shm and --check rules in one place. That has consequences. Asking for tmpfs under --check, or on a machine without /dev/shm, leaves the list empty, and the main loop then probably measures nothing. The scratch folder is still made in /var/tmp regardless. I should check what the loop and the report do with an empty list, and maybe fail with a message in that case. A test should pin down three things: --fs disk runs only disk, a bad value exits through Fail, and omitting the flag still gives both file systems where /dev/shm exists.